In the suppression-resource use list, one long resource name makes WidenColumnsToTexts stretch the Name column to fit it. That pushes the grid wider than the form. The Name column should keep its laid-out width and cut long names short, with the full name still readable in the cell's tooltip.

WidenColumnsToTexts walks every column and measures every row, both headers and data, in the grid's font. It then widens the column to the widest text, skipping the merged cells where columns 0 and 1 hold the same text. For a column of free-text names, the data rows can be arbitrarily long, so one name decides the width of the whole grid. I'll give the function an int nameCol parameter. For that column only, it measures the fixed rows, so the header still gets its room but the names don't. Every other column still measures all rows. Defaulting nameCol to 0 in the header would probably change callers that don't pass it, because their column 0 would now be measured only by its fixed rows. The default and those callers still need a look.

The frm562SRUseList caller passes its Name column. The tooltip that shows the whole name is a separate matter to confirm in the fill code. A test should check two things. A long name leaves the Name column no wider than its header needs. The other columns still grow to their widest data text.